Every time a query runs, its SQL is parsed and planned from scratch, and the result is thrown away when the statement object goes out of scope. Many statements run over and over: a row being posted, a month total being kept up to date, the checks a command makes. The parse and plan cost is paid again on every call. That shows up as wasted processor time next to what the engine itself needs for the same work. Repeated statements on an open budget file should reuse their prepared form. Behaviour must stay exactly the same, including across closing and reopening files.

Today TSqlStatement's constructor converts the SQL to UTF-8, calls sqlite3_prepare_v2 on the connection's handle, and checks the tail. The destructor then calls sqlite3_finalize. Every construction of the same text redoes the parse and the planning. For statements that run once per row or once per check, that overhead can be a large share of the cost. The new floor benchmarks, which run the plain sqlite3 shell beside our code, are meant to make that gap visible.

I want the connection to keep prepared statements keyed by their exact SQL bytes, in a QHash<QByteArray, sqlite3_stmt*>. The statement object stores its text in m_text. On construction it first asks the connection to take a kept statement for that text. If it gets one, it skips preparing entirely, which also skips the tail check; that is fine because the text already passed it. On destruction, instead of finalizing, it resets the statement, clears its bindings, and hands it back. Taking removes the entry from the hash. So two live statements with the same text never share one handle: the second simply prepares its own. When both come back, the keep step finalizes whichever arrives while an entry for that text already exists. I prefer this over reference-counting a shared handle, because a statement mid-step must never be reset under another user.

Not everything should be kept. Schema-changing statements such as CREATE, DROP and ALTER run rarely, and keeping them buys nothing. Some of them, like triggers and views, are also tracked through m_ownCode, and holding their handles around is pointless. So I classify by the first word after leading whitespace, upper-cased. Only SELECT, INSERT, UPDATE, DELETE, REPLACE, WITH, PRAGMA, and the transaction words (SAVEPOINT, RELEASE, BEGIN, COMMIT, END, ROLLBACK) are reused. Anything else is finalized as before. SQLite re-prepares automatically when the schema changes under a v2-prepared statement, so kept data statements stay correct after DDL.

Lifetime is the main edge case. A statement can outlive a handle switch, or be destroyed after its connection reopened a different file. So the keep step also finalizes when there is no open handle, or when sqlite3_db_handle of the statement is not the current m_db. openHandle and closeHandle must drop every kept statement before calling sqlite3_close_v2. Otherwise the close would be deferred with handles still hanging on it. To bound memory I cap the store at 256 entries. When it is full I simply finalize everything and start over, rather than track recency; that is simpler and a cold restart is cheap. A null m_stmt, for example an empty statement, skips the destructor work.

The header needs the m_text member, the public TakeStatement and KeepStatement, the hash, and the private dropStatements. The source needs <cctype> for isalpha. I still need to check that the connection's destructor goes through closeHandle so kept statements are finalized. I also need to check that no caller relies on a statement being finalized at destruction, for example to release a read lock. The reset in the destructor should cover that.

Tests should pin down a few things. Running the same SELECT twice with different bindings gives the right results each time, with no stale binding leaking through. Nested statements with identical text work independently. DDL followed by a kept SELECT on the altered table sees the new schema. Closing and reopening another file does not reuse a handle from the old one. Exceeding the cap keeps working.